On scaled displays the main window comes out the wrong size. At 192 dpi on a 3840 × 2160 monitor it fills the whole screen instead of getting its intended fixed width, because the layout reads the monitor's work area and the skin's minimum size as if they were display pixels. The window should get the same display-pixel widths at every scale and still fit the work area. The "device" event should also report the monitor size in display pixels.

Right now AdjustWindowForDpi hands minSize and mi.rcWork straight to ComputeDpiLayout. That function picks widths and fits them to the work area in display pixels. But the work area, the skin minimum and the coordinates passed to MoveWindow and SetMinInfo are all in units, and one unit is dpi/96 display pixels. At 96 dpi the two agree, so nothing goes wrong there. At 192 dpi the work area looks smaller than it really is in display pixels, so the window is clamped to the whole screen. The "device" event logs rcMonitor sizes in units next to a dpi, which mixes the two as well.

I'd rather not rewrite ComputeDpiLayout and its existing tests. Instead I'll wrap it in ComputeDpiLayoutInUnits, which converts the skin minimum and the work rect to display pixels, calls the existing function, and converts x, y, width and height back to units by dividing by the scale. A small UnitsToDisplayPixels helper rounds with lround and treats a dpi of 0 or below as scale 1. The round trip can be off by one pixel, so the test allows ±1 on height at 120 dpi. The caller switches to the wrapper, and the event log converts the monitor size with the same helper.

The test should check four things. At 120 dpi on a 1536 × 832 unit work area, the width comes out as 1400 display pixels and the height about 787. When the work area is smaller, the result clamps to it in units. At 192 dpi on 1920 × 1080 units, the window is 1110 × 624 units, which is 2220 display pixels wide rather than the full screen. At 96 dpi a skin that already fits leaves changed false.